The JPEG loader's header comment says only that it decodes to RGB and returns null for files that cannot be opened or are unreadable. The loader now handles more than that. Update the comment so callers know the full behaviour: grayscale and CMYK input, damaged or truncated files, oversized pictures, and where error messages go.

The declaration of readJpegFile currently promises RGB output. It says null comes back only when the file cannot be opened or is not a readable JPEG, with the decoder's message sent to stderr. The loader implementation now converts CMYK rows to RGB through cmykRowToRgb, and the comment should also say that grayscale files are converted. Warnings that mean lost image data, such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, are now promoted to errors through jpegEmitMessage. Pictures with a side larger than MAX_PICTURE_SIDE (8192) are refused, and printJpegMessage prefixes every message with the file name.

A caller reading only the header would otherwise assume a truncated file still yields a partial picture. They would also not know the size limit. So the comment should state all of these cases, and I will describe the limit as "over 8192 pixels a side" to match the strict comparison. The declaration itself and freeDecodedPicture stay unchanged, so no call sites need edits. Tests belong with the loader. They should check that truncated files return null, that a 8193-pixel side is rejected, and that CMYK and grayscale files produce RGB.